Message boxes and yes/no/cancel questions currently treat their text as rich text. A message that contains "<b>" or other angle-bracket content gets rendered as markup or partly swallowed. Users should see the exact text they were given, character for character.

Today QtDialogService::ShowMessage and AskYesNoCancel build a QMessageBox from the title and text and leave the text format at Qt's default, which is auto-detection. When a message like "Level <b>-20</b> & more" looks like HTML, Qt renders it as rich text: the tags vanish and the words become bold. Our messages are plain strings from the application, probably including user-entered names or values, so any "<" is literal. I'll set the text format on each box to Qt::PlainText before exec. I prefer that over escaping the string with toHtmlEscaped, which would need care at every call site and would still depend on auto-detection.

Both constructors need the same setting, and the other dialogs in this class probably deserve a check for similar rich-text handling. A test should open ShowMessage with text containing tags and an ampersand. It should assert that the label showing the message text uses PlainText and that the shown lines contain the original string unchanged. It can then dismiss the box with Escape.